The form-header interface mixes German and English names. The values struct, its accessor and the helpers that read and write integers, texts, colours and the ID/version field in the header bytes all carry German names (Kopf, Werte, Farben, IdUndVersion), while the code around them (writeFormFile, recordStore, formTables) is already English. This makes the API harder to read and search. The header interface should use English names, for example formHeaderValues() and readHeaderInt. Behaviour, signatures and the on-disk header layout must stay exactly as they are, and every caller should follow the new names.

The header declares the struct FormularKopfWerte, which holds the open form's header bytes, ID number, version text and related values. It is reached through formularKopfWerte(). Next to it are the helpers readKopfInt/writeKopfInt for 32-bit little-endian integers, readKopfText/writeKopfText for zero-closed text fields, readKopfFarben/writeKopfFarben for the five colours at offsets 40-99, and writeKopfIdUndVersion for offsets 28-39. The functions work correctly. The problem is only the naming: the German names sit among calls such as writeFormFile and recordStore(), and a reader has to translate while moving from one to the other.

I plan a plain rename with no aliases. The new names are FormHeaderValues, formHeaderValues, readHeaderInt, writeHeaderInt, readHeaderText, writeHeaderText, readHeaderColours, writeHeaderColours and writeHeaderIdAndVersion. Keeping the old names as typedefs or forwarding wrappers would leave two names for one thing and weaken the point of the cleanup. Parameter lists, return types and comments stay as they are, so the change cannot alter any bytes written. I am deliberately keeping several identifiers this round, though they could be renamed later. These are the byte type FormularKopfBytes, the struct members such as FormularKopf and FormularIdNr, hasFormularDateiVersion, and berechnenNachLadenForVersion. Renaming the members would touch far more call sites.

Every user has to follow. That means the form loader and saver (FormularLaden, FormularSpeichern, FormularKopfLesen, InsertFormularObjekt), FormBuilder's constructor and header(), and the form-file tests. Some neighbouring renames land in the same pass: setObjNrZaehler, insertTextObject, the list field in VariableSpec, Colour and pathToWrite. Their declarations need a check so everything compiles together. No new test is needed. The existing tests, such as HeaderIsWrittenByteByByte and the save/load round trip, should keep pinning the exact header bytes, colours, ID 4711 and BerechnenNachLaden. They now do so under the new names.